The updater library can compare stamps, download archives and unpack them, but it gives no way to ask whether a site is reachable at all. The plug-in needs to check that an http or https address answers, within a time limit, without downloading anything to disk. Any HTTP answer counts as reachable, and the status code should be reported back. A clear message should explain any failure.

This header declares the library's C exports and their function-pointer types. The loader classes resolve these by name. Today there are three: CompareFileToDown, KWDownLoadFileEx and UnZipFilesOrDir. There is nothing that only probes an address. I add a fourth export, KWGetAddress, in the same shape as the others. It takes the address and a decimal timeout string, uses the shared message buffer, and gives the HTTP status through an int32 out-parameter. I also add a matching KwGetAddressFunction typedef so the plug-in wrapper and the test loader can look it up. I could have reused KWDownLoadFileEx with a throwaway local file, but that writes to disk and treats an HTTP error status as a failure. Here, any answer at all means the site is there.

The header comment has to spell out the contract. The call returns non-zero for any answer, whatever its status, and zero for a non-http(s) address, no connection, a TLS peer that does not verify, or no whole answer in time. An empty or unreadable timeout falls back to 60 seconds. Redirects are followed only between http and https. Elsewhere, the wrapper must cope with an older library that lacks the symbol, and the test loader should require it. Tests should check that a 404 still returns non-zero with the status filled in, that an ftp address is refused, that a timeout is handled, and that a non-zero result always comes with an empty message.